In the attract demo, once the walk takes the camera past X 1024, the stage event raises NBG3 to priority 8, in front of the sprites at 4. Nothing in the attract-run tests checks what the screen looks like at that point. The foreground should read as pillars with clear air between them. It must not hide the whole scene. The enemy the player grabbed and threw should still show where it stands. I want the attract run to follow that layer's priority, keep a picture of the demo after the rise, and check the picture.

Today the attract run watches a handful of words: the mixer's blend, the layer-off bit, the logo's closing cell, and the player's state, held object and holding flag. It also watches the two object pools. It writes pictures at the title, the presentation scene and the ranking page. None of those pictures covers the part of the demo past camera X 1024. That is where the stage event sets NBG3's priority to 8, above the sprites' 4. If the foreground map or its tiles came out wrong, that layer would paint over the playfield and every figure, and nothing in the attract tests would notice. The play run is getting a matching check at its own frame. The demo needs one too, because it is the first place the foreground shows.

I add a watch on the mixer shadow's nbg3_priority word, two bytes wide. That lets the test find the frame the layer rises and confirm it is still raised when the picture is taken. For the picture frame I pick 1650. It has to fall after the demo mode (9, 0) begins and after the rise, and before the ranking picture at 2660. The test states both bounds as asserts, so if the timing drifts the failure names the cause rather than reporting a confusing pixel count. The priority sits in bits 3-0, so I mask with 15 before comparing it to 8.

The picture check has two halves. First, a pillar shaft has to stand in front of the wall, the skirting and the floor. I count columns whose pixels are one colour from y 80 up to, but not including, 208, and ask for at least 16. The background tiles differ row by row, with seams and three kinds of tile, so a column that stays one colour over that span is probably the fluted shaft in front of them. The shaft's pens vary across x, not down y, so each column is uniform. This is the same measure the play-run test uses, so the two checks agree.

Second, the figures have to stay in sight. I take the enemy the player held at the first grab_hold frame after the demo starts, and require that enemy to still have its alive flag at the picture frame. Then I read its screen x. In a band from 24 pixels left of it to 23 pixels right of it, clamped to the picture's edges and over the full height, I count grey pixels: equal red, green and blue, at 0x40 or above. I ask for at least 200. No wall, floor or pillar tile is grey, so those pixels can only be the enemy's figure. The threshold of 200 allows for a pillar covering part of the enemy.

The player's own figure gets no check for now, because the set does not draw its picture yet. A comment says so, so nobody reads the missing check as an oversight.

I also need the actor vars header, because the test uses player_state::grab_hold and object_flag::alive. The pictures list gets the new frame between the presentation picture and the ranking picture.